Turning the document's text buffer into the edited configuration is only reachable through the main window's load routine, or by calling the low-level loader with four of the document's parts by hand. That cannot be tested without the window. The document should do this load itself, with the same rule everywhere: defaults first, then the text, then empty key fields filled from the given key.

Today `TForm2::LoadFormFromFile` takes a model and a key. It calls `LoadModelFromText` with the document's `text`, `lexPipe` and `scratchElement`, then runs `SyncDebugMemo` and `Redraw_All`. `DocumentWorkflow` skips the window and repeats the same `LoadModelFromText` call on `doc_` in both `LoadPlainFile` and `Open`. The load rule is therefore spelled out in several places, and the only named entry point is tied to the GUI. I will give `ConfigDocument` a `LoadFormFromFile(key)` that always loads into `edited` from its own buffer. Both workflow paths will call it, and the window's version and its declaration go away. The redraw does not belong in the document, and `ShowLoaded` already syncs the memo and redraws. Any remaining callers of the window method, and of the `Workflow()` accessor I am dropping, still need a look.

The test has to show two things. First, a load really starts from defaults, because the document reuses one stream and one model across loads. Second, key completion works. I will load a buffer with `st`, `ks1` and `lm2` lines under key "zz". The siren time, loop type and file key should come from the text, and the old file key should be completed to "zz". Then I will load a buffer with only an `lm3` line and an empty key. The earlier siren time and loop 2 type must revert to a fresh `SetDefaults` model's values, and both keys must be empty.